The printed calibration page draws its scale numbers and its title at the wrong size, because the font is given in points while the page is laid out in millimetres. The labels should come out small and readable next to the millimetre ticks and cross, so the page can be used to measure printer offset.

In calibration_pdf the painter works in millimetres: the ticks, the numbers placed at first + 5 in steps of 10, and the cross at kCalibrationCrossMm are all given in mm. The font, though, is set with setPointSizeF(6) for the scale numbers and setPointSizeF(10) for the title. Point sizes are converted through the device's resolution, not through the painter's mm transform, so the text probably ends up far from 6 or 10 pt once the painter scales to millimetres. It no longer matches the 0.5 mm and 7 mm offsets the labels are placed with.

I want the size to live in the same units as everything else. setPixelSize is measured in the painter's logical units, which here are millimetres, so 2 for the numbers and 4 for the title keeps them in proportion to the ticks. setPixelSize only takes whole numbers, but 2 and 4 mm are close enough to the old intent. I will add a short comment saying the sizes are in millimetres. A useful test renders the page and checks that a label's bounding box is a few millimetres tall and sits inside the tick area.